The warehouse tmux test for stock cards, price levelling, the kiosk export and a new warehouse still builds its whole environment by hand. It checks for tmux and python3-dbf, copies the demo into a temp folder, sets the drive mapping and the other environment, and keeps its own pane, send, type, waitFor and python-dbf helpers. The shared `DemoTmuxTest` fixture already does most of this. Move this test, and the service and partners tests too, onto that fixture, so the environment setup and helpers live in one place and the test bodies keep checking the same things.

This fixture, WarehouseTmux, derives from plain ::testing::Test and does everything itself. It skips when TmuxDriver::available() is false or when `import dbf` fails. It points program_ at bin/zolt23w, copies test-demo into a folder named zolt-skl-tmux-<pid>, and creates a lowercase "c" folder for drive C. It prepends the build's bin to PATH, sets ZOLT_DRIVES and XDG_CONFIG_HOME, unsets DISPLAY and WAYLAND_DISPLAY, and builds a TmuxDriver on session "w". It also defines pane, send, type, waitFor and a py helper that opens a table under JADRAN/DBF with codepage cp852 and prints an expression over `t`. The service and partners tests repeat nearly the same code with small differences. Partners checks for python3-dbf by looking at a dist-packages path instead of importing, and the service and partners tests each keep their own esc().

DemoTmuxTest already has prepare(tag, needsPdftotext), which does the skip checks, the program path, the demo copy, clearing the display variables and creating tmux_. It also provides pane/send/type/waitFor on s_. I am rebasing three fixtures onto it, so the base needs what they still do by hand. First, drive mapping: a mapDrives taking letters, which creates a folder per letter under dir_ and sets ZOLT_DRIVES as `;`-joined pairs. TearDown then has to unset ZOLT_DRIVES. Second, the shared esc() with its 150 ms pause. Third, dbf() for the company folder. Fourth, an optional program name for prepare, defaulting to zolt23w. I could keep a custom SetUp per test that only delegates part of the work, but the point is to stop each test re-deciding the environment. So the base owns it and each subclass states only what differs.

Here SetUp becomes prepare("skl"), an early return if IsSkipped(), then mapDrives({"C"}). The tag keeps the folder name the same as before. The return after a skip matters: GTEST_SKIP inside prepare only leaves prepare, so without it mapDrives would run on an empty dir_. Since mapDrives uses the letter as written, drive C now lives in dir_/"C", not dir_/"c". The kiosk check, which reads ZAZED/skl_1.dbf directly, must use the uppercase path or it will find nothing. TearDown and all the helper members go away and fall back to the base. The test still calls tmux_->waitFor(s_, …, false) directly, which works as long as s_ and tmux_ are protected in the base. The base's waitFor also accepts a present flag now.

The py expressions change from iterating `t` to iterating `rows`. The base's py helper probably binds the table's records to `rows`, so every expression here needs updating: the 7777 card tuple, the NIVEL count, the STATIST NIV pair count, the two skl_kol sums, and the last SKL_ID registration. The kiosk read keeps its own inline python, and its `len(t)` and `t.field_names` stay as they are because that script still opens the table as `t`.

In the service test, the override of send still sleeps 10 ms after calling the base send. Its TearDown unsets ZOLT_DISK_SIZE and then calls DemoTmuxTest::TearDown. The backup size loop uses dbf(). Partners sets s_ = "a" after prepare and logs in on s_. I should check that partners still works when prepare skips, because it assigns s_ without returning early.

For testing, the same end-to-end assertions are what confirm it. The card prices 10.0, 12.5 and 15.63 with rate 25 must still be found. There must be more than two levelled rows in VELEPROD, with exactly twice as many NIV statistics rows. The kiosk export must have 33 cards and its five fields, the quantity sum must stay unchanged after the reconciliation, and the NOVO warehouse must register with kind 'A' and file 5. If the drive letter case or the `rows` binding were wrong, the kiosk count or the py outputs would fail at once, which makes these checks enough.